When several copies of the screensaver run at once in hosted mode, perhaps under another user, one that exits after the settings dialog has saved new values writes its older values back. The hosted saver should only read settings, so saved changes stick.

In StartHostedSaverMode, the code creates a TConfigureFrame through App.CreateForm just to get the current settings and apply them to the saver's panel with ApplyToPanel. Because that frame owns the configuration store fsConfiguration, it probably writes its state back when it is destroyed. A saver instance that loaded the settings early and ends late then overwrites whatever the real dialog saved in the meantime. That is the lost-update problem when several copies run together.

I would rather not remove the frame or rewrite ApplyToPanel to read the ini directly, because the frame already holds the loading logic. The smallest fix is to mark the store read-only right after creation with SetReadOnly(true), so it can load but never persist. That needs the IniFileStore header, and SetReadOnly has to exist on that store and actually block every save path, including any save done on destruction. That still needs a check. A comment should explain why the frame is read-only. A test should load settings through a read-only store, change the file from outside, destroy the frame, and confirm the file still holds the outside values.